The shell code, meaning the bridge router, service commands, the builder and its tests, still lives in the `lunvor::platform` namespace. The desktop abstraction types it depends on (bridge calls, responders, app handles and credential stores) belong to the desktop layer. The shell should sit in a namespace named for itself and refer to desktop types explicitly, so the layering is clear from the code.

Today `route_bridge_call`, `read_page_message`, `handle_service_command`, `ShellBuilder` and the handler aliases all sit in `lunvor::platform`. They name `BridgeCall`, `Responder`, `AppHandle` and `CredentialStore` unqualified, as though those types were shell-owned. The header already includes "desktop/desktop.h". I want the shell in `lunvor::shell`, and every desktop type should be written as `desktop::`. A using-declaration at the top of each file would be shorter. I prefer explicit qualification because it shows at each use which layer a type comes from. `OnceResponder` in the anonymous namespace now derives from `desktop::Responder` and holds a `desktop::Responder&`. Its behaviour stays exactly the same: the first answer passes through and a second is dropped.

The declarations and definitions have to move together, or the definitions will not match their declarations and linking fails. That covers the router header, shell.h with `CommandHandler`, `SetupStep`, `HandoverHandler` and `make_credential_store`, and the service-command header. Callers outside the shell change too. `dispatch_bridge_command` in `lunvor` now takes `desktop::` types, and the tests reopen `lunvor::shell`. Anything else still saying `platform::` needs a search. The existing routing tests, such as first-taker answers and exactly one answer per call, should pass unchanged apart from the type spelling. That shows the move is purely a rename.